UTF-8 handling is scattered today. One header holds the validity check, another file carries its own hand-rolled encoder for the JSON log's separator, and the text shaping code has its own decode and encode helpers. We want one shared platform-level place for UTF-8 checking, encoding and decoding, with consistent "UTF8" naming. Every caller, including tests, the benchmark and the fuzzers, should use it, so the logic lives and is tested in one spot.

The validity check, QVFirstInvalidUtf8, lives in input/Utf8.h and returns the offset of the first byte that isn't part of a well-formed sequence. Several places call it: the data-file reader, the mapping-file reader, the log writer's withReplacements, the benchmark, three fuzzers and this test file. Separately, the log writer has a private codeUnitString that turns one UTF-16 unit into UTF-8 and maps lone surrogates to U+FFFD. The shaping tests exercise their own decodeUtf8/encodeUtf8. I'm moving all of this under platform/Unicode.h, renaming the check to QVFirstInvalidUTF8, and having the log writer build the separator through the shared QVEncodeUTF8 on a one-character u32string. I'd rather do that than keep a second encoder around. I still need to confirm that QVEncodeUTF8 turns a surrogate value into U+FFFD the way codeUnitString did, because a separator in that range must not produce ill-formed bytes.

In this test file the job is mostly the include and the call names. The existing cases should carry over unchanged: the boundary sequences, the embedded NUL, truncated sequences, and offsets past the word-at-a-time loop at 37 and 76. They pin down that the function's behaviour didn't change in the move. The shaping test of the decoder comes out of that file. Its cases (overlong, surrogate, truncated, above U+10FFFF, round trip) probably belong with the platform tests next to the new header, so that coverage isn't lost.